Two problems with downloads. First, the stored content type comes only from the server header or the file extension. A server that labels a PNG as a GIF, or sends nothing, leaves the element with a wrong or missing type, and everything that depends on the type follows it. Second, a page below a password-protected address gets a 401 and stays refused. This happens even when the page above it, or the page it was found on, already carries a user name and password in its address. The type should be checked against the downloaded bytes. Such a 401 should be retried at once with the credentials from above.

Right now `Finished` takes the type from the response header and falls back on `store::TypeForExtension` of the URL's extension. If the result is non-empty it writes it with `SetContentType`, and the body is never consulted. For a 401, the status is recorded and `done_` is told the outcome, and nothing else happens. The element waits for its normal next check and fails the same way every time, because its address has no credentials and nothing gives it any.

For the type, I check the proposed value against the first bytes of the partial file, and only when `body > 0`. I read up to 256 bytes and give them to `QMimeDatabase::mimeTypeForData`. The server keeps its word unless the data plainly disagrees. A sniffed type that inherits from the proposed one, or the reverse, keeps the proposed base. So does a sniffed `text/plain` when the server said some `text/` type. Otherwise the sniffed name wins, so a PNG labelled `image/gif` becomes `image/png`. If sniffing gives only the default type and the server gave nothing, I try the URL path together with the data. If that is also default, I fall back to `text/html`. Parameters such as a charset are kept only when the answer contains "text". I also write the type only when it differs from the stored one, to avoid needless record changes. I keep this as a free function taking a file name, an address and a proposed type, so it can be tested without a transfer.

For the 401, the credentials have to come from an address we already trust. For an element in the main table, I walk up the parents while they are address elements. I take the first one whose lower-cased directory is a prefix of this element's directory and that actually carries credentials. This covers the folder case in the manager test: a child under /private/deeper/ inherits from /private/index.html. For other tables there is no parent chain, so I look up the main page at `GetLocation()` and require its lower-cased scheme and host to be a prefix of this element's. An address that already has credentials returns false at once. It was refused with them, and retrying would loop.

Building the new address takes care. The credentials are the part between "//" and the first '@', but only if that '@' comes before the first slash of the authority. An '@' in the path must not count, so "http://h/p@q" gives nothing. Any old credentials in the target are dropped through `WithoutCredentials` before the new ones go in, so "http://old@h/x" with "http://u@h/" gives "http://u@h/x".

When a match is found, I set the new URL, set the next check to as soon as possible, keep status 401, commit, and mark `outcome.retry`. Before writing I put `e` back on `recno_`, since the lookups go through other elements on the same store. That step is probably not strictly needed, but it costs nothing. `FetchOutcome` needs the new `retry` field. `DownloadManager::Completed` must handle it first: take the node out, reset its progress, copy the new next check and address, and reinsert it, instead of erasing it or putting it back at its old place. The header also needs `store/element.h` for the new private method.

Tests should pin down each content-type rule with real bytes. That means the PNG-as-GIF correction, a charset surviving on HTML, a server's `text/plain` kept over HTML-looking data, a `.txt` address with no header, and zeros falling back to `text/html` or keeping an explicit unknown type. They should also pin down the three credential-splicing cases. End to end, a child under a credentialled folder should see 401 then 200 and keep the credentialled URL. A page with nothing above it should stay at 401 with its address unchanged.